The planted-DLL test for the TPM registration run starts the launcher through its own private helper, which creates the process, waits for it and reads its exit code. Other Windows tests likely need the same thing. Each copy handles failure and cleanup on its own, so they can drift apart. The test should use the shared child-process helper from the test kit. It should keep checking that the run ends with exit code 3 and loads none of the delay-loaded DLLs from its own folder.

Today the test file defines RunAndWait in its anonymous namespace. It builds a quoted command line from the exe path and the arguments. It calls CreateProcessW with the exe's parent folder as the working directory, waits without a timeout, reads the exit code, and closes both handles. If creation fails it reports ADD_FAILURE and returns 0xFFFFFFFF. The only caller is TheRegistrationRunLoadsNoDllFromItsOwnFolder. That test sets WINEDLLOVERRIDES for the delay-loaded DLLs, runs the launcher with --register-tpm, clears the variable, and expects exit code 3.

I want this logic in one place in the test kit, so I am removing the local copy and including testkit/platform/run_child_win.h. The call becomes testkit::RunAndWait, and code changes from DWORD to std::uint32_t, which suggests the shared helper returns that type. Some things I still need to confirm in that header: that it exists with that signature, that it starts the child in the exe's own folder, that it inherits the environment, and that it still reports creation failures as test failures. The working directory matters. The test is about a DLL planted next to the launcher, and the child also has to see the WINEDLLOVERRIDES value set just before the call, so both must carry over. The build target for this test probably needs to link or include the helper's source.

No new assertions are needed. The test should still expect exit code 3 from the launcher and check that none of the names in kDelayLoaded was loaded from the planted copies. If process creation fails, the test should fail rather than pass by chance.